Dim stars show up as dark dots when they are drawn over the Milky Way or over a bright background. A star should only ever brighten the sky beneath it, channel by channel, and never darken it. Over the plain black sky it should still look exactly as it does today. Drawing black should leave the target untouched, including the fourth byte that GDI may use. The fix has to work on both the raster back end and the GDI back end.

Today a star is drawn from its brightness image by copying pixels and skipping black. Any non-black pixel replaces what was underneath. Where the sky is brighter than the star, including the sky's own blue of 20 on the "black" background, the star paints a darker patch. The fix is a lighten blend: each of red, green and blue becomes the larger of source and target. A keyed copy can't express that, so I'm adding a separate pixel routine, keslLightenPixels, next to keslCopyPixels. It reuses keslPartInside for clipping, has an SSE2 path with _mm_max_epu8 over chunks, and a scalar tail. The source is masked to the colour bits before the max so the target's fourth byte survives.

The routine then needs to be reachable from the window and from both drawing tools, raster and WinDC, through a lightenPixels call. The star's draw should switch over to it.

The test for this file should pin the per-channel semantics. A dim star over black must come out byte for byte the star. A star arm dimmer than the sky's blue must keep the sky's blue. A dim star over a bright sky must change nothing. Black over 0xFF123456 must keep the high byte. Widths of 1, 3, 4, 5, 8 and 9 cover the scalar-only case, exact chunks and tails. A clip rectangle check confirms that pixels outside the clip stay untouched while pixels inside become white.